Loading a packed skin is slower than it should be. Every file in the package is inflated and written out to the scratch folder. Then the loader reads the description and the picture back from disk, which repeats work it has just done. The loader should use the bytes it already holds from extraction, and go to disk only for loose skin folders. The built-in skin should keep loading as it does now. When a description or picture cannot be read, the load should still fail.

Right now LoadResolved goes through ReadTextLines on files.description and through ReadPicture on files.picture. ReadPicture builds a QImage from the path and converts it to RGB888. Both always read from disk, even when the files came out of a package moments earlier and the extraction step had them in memory. The extraction code is changing so that SkinFiles holds optional pictureBytes and descriptionBytes. The loader has to prefer those.

I'll add a small helper that returns the kept bytes when they are there. Otherwise it opens the file read-only and reads it all. It returns nullopt if the open fails or if a read error is left afterwards, so a missing description still gives slrFailed as before. The description text then goes through DecodeText and SplitLines, which replaces the path-based ReadTextLines. I still need to check that this decodes the same way ReadTextLines did. The picture bytes go to DecodeSkinPicture. I'm assuming it performs the RGB888 conversion that ReadPicture did, since CutPiece copies three bytes per pixel; that needs confirming. A picture whose bytes can't be had becomes a null QImage, and the existing null check then fails the load.

The built-in branch now sets the picture first, inside the same if/else, so the two paths stay separate. Folder skins have no kept bytes, so they fall through to the file read. That keeps loose skins working without any other change. Tests should check three things. A package skin should load with its extracted files deleted before loading, which proves the kept bytes are used. A folder skin should still load from disk. A missing or unreadable description or picture should still return slrFailed.